In the compression round-trip fuzz target, setting up the z_stream input and output buffers takes four separate assignment lines. Make that setup more compact, pairing each buffer pointer with its length, with no change to what the fuzzer does.

Right now, after `deflateInit2` succeeds and `compressed` is sized from `deflateBound` plus 64, the harness sets `z.next_in`, `z.avail_in`, `z.next_out` and `z.avail_out` one statement at a time. The pointer and its byte count belong together, so I want each pair on a single line: input pointer with `(uInt)n`, output pointer with `(uInt)compressed.size()`. Joining each pair with the comma operator keeps them as plain assignments. Their order within a pair doesn't matter anyway, since neither reads the other. I'm not pulling this into a helper or an aggregate initializer. That would mean reworking how `z` is declared and filled before `deflateInit2`, which is more churn than the goal justifies.

Behaviour has to stay exactly the same. The casts, the buffer sizes, the `deflate(&z, Z_FINISH) != Z_STREAM_END` trap, the resize to `z.total_out` and `deflateEnd` all stay as they are. The existing fuzz corpus should still run through with no new traps, and that's all the checking this needs.